Text with characters that have no Windows-1252 form, such as "ł", emoji or CJK, is quietly saved as "?" or cut to its low byte. This applies to archive fields and passwords. What is stored then differs from what was shown, and a password can end up opened by a different character. The program needs a way to tell whether a text can be stored exactly as it is shown, so that such input can be refused rather than altered.

Today InWindows1252 turns every character without a Windows-1252 byte into "?", and the password cipher kept only the low eight bits of each code. Either way, what lands on disk is not what the user typed. I want a single predicate in the text module, next to InWindows1252 and CodiceWindows1252. I'll call it StaInWindows1252, and it returns false for any character that InByte rejects and also for malformed UTF-8. Using the same InByte means "accepted" lines up exactly with "kept without a ?". The GUI field filter can then refuse the character where it is typed, and the cipher can throw ErroreCaratteriNonAmmessi instead of truncating.

The loop skips ASCII bytes one at a time. Anything else goes through ProssimoCarattere, which gives U+FFFD for broken input, and InByte should reject that. The test has to cover several cases. The empty string, the Windows-1252 extras from 0x80 to 0x9F, and control characters such as tab, CR and LF must be accepted, along with NBSP. Polish letters, emoji, CJK, "₿", a truncated sequence and raw 0xFF 0xFE must be refused. U+0080 must be refused too, because byte 0x80 means "€" in Windows-1252. Finally, a text that passes should round-trip through InWindows1252 and DaWindows1252.